The hard-drop fast path is only checked against the literal rule on boards that come from ordinary play. Two cases can break the match, and nothing tests either one.

The first is a decoded board with cells coded 10 to 15. These read as empty, and the piece draws and erases itself over them as it falls. The second is a state whose next piece carries the falling piece's id, where the literal drop keeps going and locks that piece as well.

The fast paths should give exactly the literal results in both cases. The literal reference forms should also be shared between the test files instead of each file keeping its own copy.

Today this test file defines its own literal_hard_drop. It does one-row soft drops until one fails or a piece with a different id appears. It then adds 10 points less 2 per row fallen and records the step. Another test file keeps its own literal reference_search in the same way. I want both references in one shared reference header, so the tests measure against a single definition. This file will then take literal_hard_drop from that header through a using-declaration.

The hard-drop test only replays positions reached through play, and such positions never hold codes 10 to 15. Those codes only come from a decoded board. In the literal rule, each soft drop draws and erases the piece over the rows it passes, so any such cell the piece crosses ends up empty. A fast path that jumps straight to the landing row would probably leave those cells alone. The literal loop also stops when the id changes, not only when a soft drop fails. If the next piece takes the falling one's id, the loop goes on and locks that piece too. A path that takes its landing from a single plan assumes exactly one lock, so it would probably disagree here.

I would rather guard the fast paths than change the reference, because the reference is the rule. can_drop_planned gains a check that current_pcs->id differs from current_id. search_shortcut_ok gains the same condition, since act_for_search relies on every hard drop locking one piece. For free codes, the board needs a cheap way to tell whether rows might hold such a cell, plus a way to empty those cells under a piece. may_hold_free_codes scans whole 8-byte words over the rows' bytes. A nibble is 10 to 15 when bit 3 is set together with bit 2 or bit 1, and the shifts and mask pick that out for every nibble at once. Because it reads whole words, it may also flag cells in neighbouring rows. That is acceptable as a "may" answer, but it means a test must not expect false on a range next to a free-code cell. has_free_codes is the whole-board form of the same check.

In the hard-drop test, I build two more states from each state before a drop. The first sprinkles codes 10 to 15 over empty cells on a pattern tied to the step. The second sets current_id to the falling piece's id. Each result of try_action(HardDrop) must equal literal_hard_drop of the same state, and the same-id drop must succeed.

A separate test pins the bit trick down. For each of the 16 codes in each cell, I fill the rest of the board with codes below 10 from a pattern. has_free_codes must then be true exactly when the code is 10 or more. may_hold_free_codes must agree for the single row, for a range reaching up to two rows above (clamped at 0), and for a range reaching three rows below (clamped at ROWS−1). Every range contains the cell, and all other cells are below 10, so neighbouring rows never cause false positives in these checks. The clamping keeps the bounds within 0 ≤ lo ≤ hi < ROWS, as the declaration requires.

This test needs <algorithm> for std::min and std::max. The other test file loses its local ChainHash, its unordered_map and limits includes, and its copy of the search. I still need to check that the shared reference header provides everything both files used before.